Moving keyboard focus onto the shortcut recorder with Tab does not start recording today; only a click does. Tabbing in should begin recording, and hiding the recorder while it is recording should stop it and leave the shortcut module unpaused, so it is never left paused.

Right now a mouse click on the recorder starts recording, and the existing test checks that showing the window alone does not. Keyboard users who Tab into the field get no recording, which makes the widget unusable without a mouse. The fix is to react to focus coming in with Qt::TabFocusReason, and probably Backtab too. I should not start recording on every focus-in, because plain activation or a programmatic focus must still do nothing, as the click-versus-show test expects. Starting recording pauses the global shortcut module. If the recorder is hidden mid-recording, say because its dialog closes, nothing ends the session and the module stays paused. So hiding has to end recording the same way losing focus or Escape does, and unpause.

The new test puts a QLineEdit before the recorder and gives it focus with OtherFocusReason. It checks that isRecording() is false, sends a Tab keypress, checks recording is on, then hides the recorder and checks that both isRecording() and module.isPaused() are false.